The lineset rollouts pass the shown half as a bare int, where 0 means visible lines and 1 means hidden lines. Every caller has to clamp or compare against magic numbers. The shown half should be carried as a proper visible/hidden value throughout the line dialog and the lineset rollouts.

Right now the rollout owner interface declares GetShownHalf and ShowHalf with int, and only a comment says 0 is visible and 1 is hidden. Because of that, Lnt4LineDlgProc::ShowHalf normalizes with `half == 1 ? 1 : 0`. The basic dialog proc does the same clamp again in its own GetShownHalf, and UpdateEdgeChild picks the edge block with `half == 1`. The tab handler forwards any non-negative TCM_GETCURSEL result as a half. The remembered half is also an int. Other code probably already works with the half type in engine/half.h, since lineset calls like SetMainBrush take the half. So I'll switch the interface, the dialog's shownHalf member and rememberedHalf over to Lnt4Lib::Half, with Visible as the default.

I won't keep int and add a named-constant wrapper, because that would leave the clamping in place. Once the type is used throughout, the clamps can go. The tab control still speaks indices, so that boundary converts both ways. One direction maps the half to a tab index. The other maps an index back to an optional half, and an out-of-range index refreshes the children instead of changing the half. The test FakeOwner and its helpers need the new type as well. Tests should pin down that selecting the hidden tab shows the hidden brush and edge blocks, and that the default half is visible.